When the live view switches to another site's folder, the previous site's swipe photo stays on screen, and a photo lookup still retrying for the old swipe keeps running. Following a new folder should start with no photo and no leftover lookup.

Right now `follow` swaps in a new `DayFileFollower`, clears `m_model` and drops `m_look`, but leaves the photo alone. `m_photo` keeps the old pixmap, `m_photoLookup` may still be retrying, and `m_photoSwipe` and `m_photoSince` still describe the old swipe. `showCurrentPhoto` does drop the lookup and clear the label when there is no swipe, but it also leaves those two fields set. If the same swipe shows up again, the early return on `*swipe == m_photoSwipe && m_photoSince.isValid()` could then skip a photo that is no longer displayed.

I'll pull the reset into one private helper, `forgetPhoto`, declared in the header. It drops the lookup, clears the label, and resets `m_photoSwipe` and `m_photoSince`. Both `follow` and the no-swipe branch will call it, so the two paths can't drift apart. The test should show a photo that arrives late, then follow a folder with no file for today. It should check that the pixmap is null right away, and still null with a live status once time moves on.